The search for the admissible current in a transient change of state is slower than it needs to be. Each narrowing pass simulates all three trial currents again, although two of them are usually the same currents as in the pass before. A trial current that runs away from the target keeps simulating in 0.2 K steps until its duration is over or the step limit is hit. I want the search to give exactly the same currents and messages as today with far fewer heat-balance evaluations. I also want a way to count those evaluations for a run, so tests can confirm the saving.

Today `admissible_current_search` calls `temperature_step_run` for each of the three currents in `I` on every pass, with `kTrialStep`, the variant's `trial_threshold` and `kTrialStepLimit`. The run only depends on its current, because the balance, theta0, duration and constants are fixed for the search. So when narrowing keeps two currents, their runs are repeated for nothing. A current far beyond the target is worse still: its temperature climbs (or falls) all the way until the duration or the step limit ends it. Yet all the search takes from it is that it lies beyond `theta_end`.

I will add a variant of the step run that takes two limits, `past_above` for heating and `past_below` for cooling. It breaks out of the step loop once the temperature has gone strictly beyond the limit that fits the run's direction. `temperature_step_run` becomes a call to it with `HUGE_VAL` and `-HUGE_VAL`, so every other caller keeps its exact behaviour. The search passes `theta_end ± accept_deviation` as the limits. Because the test is strict and the band edge itself is never crossed, a trial that ends inside the band still runs to completion. TB 207 accepts the middle trial with `<=`, so this matters. A trial that stops early still bounds the bracket and must never be accepted. I need to check that the acceptance test cannot pick such a trial by its partial end temperature.

For the repeats, each pass keeps its three trials with their currents and runs. The next pass reuses a run whose current matches exactly. Matching by equality of doubles is right here, since the kept currents are copied values and not recomputed. A cached run carries its `steps`, `end` and `heating_or_cooling`, so `last_trial_steps` and the failure handling see the same values as a fresh run would. I must make sure the cache is rebuilt from the current pass each time. While I am in the header I will also let the formatter realign the comments and the declaration.

To measure the saving, the method balance needs to be reachable from outside. I will move it into its own header and add an entry `run_change_of_state(variant, evaluations)` that reports the number of evaluations. Tests should compare currents, temperatures and messages against today's results for both variants, with heating and cooling cases. They should also check that the evaluation count drops, and that a plain `temperature_step_run` is unchanged.